Each test fixture that sets up a simulated machine writes its whole machine profile by hand as one long INI-style string. Each one repeats the same boilerplate: the [machine] header with computer HOMEPC and user Alice, drive C hosted at "c", the [folders] header, and the call to InitMachineFromText with an error string. This duplication is noisy and easy to get wrong. A missing newline or section header silently changes the profile. I want fixtures to state only what is specific to them (extra machine lines, extra drives, folder paths) and have everything else filled in consistently, while behaviour stays the same.

Right now this fixture's UseWindowsVersion builds a literal profile. It has a [machine] section with computer HOMEPC, user Alice and the requested windows version. It has drives C, E and F, with E and F marked removable and hosted at "e" and "f". It ends with a [folders] section of ten known folders. The text goes to platform::InitMachineFromText, and the fixture asserts on the returned result, streaming the error string. The other fixtures repeat the same pattern with small variations. What they share is the header, drive C at "c", and the folders header. The variable parts are extra machine keys, extra drives with attributes, and folder entries.

I'll build the profile from a small shared test-support builder that all of these fixtures include. It has a Machine call for extra [machine] lines, a Drive call taking a letter and attribute lines, and a Folder call taking a name and path. A StartMachine helper then initializes the machine from that profile. This fits better than a shared string constant or a format function. The fixtures differ in which drives and folders they have, and fluent calls let each one list only its differences. The builder also owns the exact text layout, so a lost "\n" can't creep in. For drives, I'm trusting the builder to derive the host from the letter, for example 'E' becoming "e". The old text spelled those hosts out, so that needs a check.

Edge cases: Machine receives text that already ends in a newline, so the builder must not double or drop separators. Callers like the machine fixture pass an empty string by default. I also need to check that StartMachine still surfaces the parse error in the assertion message, because the old code streamed the error. The SetFileAttributesW call that follows stays as it is. Tests should pin down that the generated text parses to the same drives, types and folders as before, and that the existing backup and setup suites pass unchanged.